Several places that must not be cancelled halfway each save the cancel state and restore it by hand. One of them is the exit sequence's teardown of a worker: cancel, join, exit hook and clearing pid. That pairing is repetitive and easy to get wrong. I want one shared, scoped way to hold off cancellation, so every guarded section restores the caller's state on every way out.

In exit_ap_bit_pthread, each worker is torn down with a hand-written pair: pthread_setcancelstate disables cancellation and keeps the old state, then pthread_cancel, pthread_join, the optional exit_func, and pid.store(0) run, and the old state is set back at the end. join_and_finish, kv_pthread_create, Do_BitAPCase_Lds and RunGzip repeat the same pair. Two of them start their saved state at 0, not PTHREAD_CANCEL_ENABLE. A sound-playing file already has a small RAII class, NoCancel, that does this in its constructor and destructor. So I move that class into the ApiPthread header and use it everywhere, rather than writing a second helper.

Here I put the guard in an inner block around the cancel, join, hook and pid clear. That way cancellation is enabled again before the "cancel pthread ... ok" log, just as the old restore came before it. Because of the scope, an early return in later edits can't leave cancellation off. A test should cancel the exiting thread during teardown and check two things: each worker is joined and its exit_func runs exactly once, and the caller's original cancel state is back afterwards.